The tray icon's CPU load picture only refreshes after a round trip through the GUI thread. The sampler builds a QImage, and the main window queues it and sets it as a QIcon. While the GUI thread is busy, the icon lags or stalls. The icon should update directly from the sampler, without waking or waiting for the window.

Today the hooks build a QImage from tray_image and tray_mask through tray_icon_qimage. At startup the window wraps current_tray_icon() in a QIcon for its QSystemTrayIcon. Later, the sink it installs calls TM->set_tray_icon_queued, which posts a queued call to the GUI thread on every changed frame. I'd rather drop Qt images from the sampler path altogether. The picture becomes a plain ARGB buffer from tray_icon_argb, and the tray icon becomes our own TTrayIcon, whose static set_picture takes the pixels and tray_side and can be called from the sampler thread. So current_tray_icon turns into show_current_tray_picture. It returns early when either bitmap is missing, just as before. The sink setter turns into send_tray_pictures(bool), which either installs a lambda forwarding to set_picture or clears the sink with nullptr.

Callers have to follow. The sampler's sink type changes, the window drops set_tray_icon_queued and its QSystemTrayIcon, and the destructor switches pictures off after joining the sampler. The sink runs under "get_cpu_and_other", so set_picture must return at once and never block on the GUI thread. Tests should check that a new sink receives the next picture, and that after the sink is switched off nothing reaches the tray.